The battery label reads "Battery hh:mm:00", or "Battery ---" when the time left is unknown. Both captions are fixed English strings built by concatenation. They stay in English whatever language the clock runs in. Like the clock's other user-facing text, they should be translatable, and word order should be able to vary by language.

BatteryStep sets w.LabelBattery.caption in two ways. If r.secondsLeft is known, it prepends the literal "Battery " to a time formatted with formatDateTime("hh:mm:00", r.secondsLeft / 86400.0, app.locale()). Otherwise it uses the literal "Battery ---". A translator cannot reach either string. Prefixing by concatenation also fixes the word before the time, which some languages would not want.

The rest of the app is being marked for translation with KV_TR and fillPattern, so I am doing the same here. "Battery %1" becomes a pattern that gets the formatted time, and "Battery ---" is wrapped on its own. That means including framework/translatable.h. The time formatting and the grey colour branch stay as they are. A test should pin down that the untranslated output is unchanged: "Battery " followed by the time when secondsLeft is known, and "Battery ---" when it is not. A second test should check that a pattern placing %1 elsewhere is honoured.